The uninstaller has no way to tell which uninstall entry under the system's uninstall list belongs to the copy that is running. It is needed so that only our own entry, the one that starts this uninstaller for this install folder, gets touched. Entries left by other installations must be left alone.

Today this file builds the uninstall key straight from the record: UninstallKey appends record.productVersion to product::kUninstallKeys. Nothing checks that the key found there really launches this uninstaller. To find our entry by evidence, I walk the subkeys of that list in LocalMachine and read each one's "UninstallString". I skip entries whose command's program is not `program`. If an entry also names an install location, it must match `installDir`. An entry with no location still counts. The first match gives back its subkey name, and no match gives an empty optional. Paths are compared with SamePath, so case and form differences do not matter.

This needs a way to list subkeys. That means adding SubKeyNames to the registry interface, the Win32 registry, the recording wrapper and MemoryRegistry. MemoryRegistry folds paths to lower case, so it also has to remember how each name was first spelled. Otherwise the names it returns come back lower-cased. Tests should cover several things: an entry for another program is ignored, an entry with a different location is ignored, one with no location is accepted, and the name is returned as originally spelled.